Class definitions in missions and mods often compute values with __EVAL. Examples are an idc of the form "__EVAL(_idc + 40)" or a class name built as "Dlg_" + _name + 'Group', using variables that an earlier __EXEC stored. Today the tool can only work out position values, and those are numbers only. It cannot tell what such a script expression yields, so the definitions come out wrong or unread. We want script values worked out the way the game does it. A value may be a number or a text. Quoted texts can be joined with +, variables can be looked up ignoring case, and a runaway text join is refused.

The Evaluator walks an ExpressionTree against a ReferenceScreen. When it meets a name, it checks the screen's own names (kNames) and otherwise fails with "unknown name". A Text node becomes a Value of type Text that carries nothing, because positions never needed the characters. Value holds only a type, a number, a flag and items. evaluatePosition is the one entry point, and it wants a number in the float range. The preprocessor now needs to answer __EVAL and __EXEC, and that needs three things this file lacks: real text contents, joining texts, and a table of variables.

I reuse the Evaluator instead of writing a second one. __EVAL in the game understands everything a position does, including safezone names and getVariable, so a separate evaluator would drift away from it. I give Value a text string. Then the braced initializers in number() and boolean() need one more empty member. The Evaluator takes an optional pointer to ScriptVariables, null for positions, so evaluatePosition keeps its behaviour: an unknown name still fails there. Names are looked up after the screen's names, by caseKey of the spelling, because the game's variable names ignore case. A stored ScriptValue becomes a number Value when it has a number and a Text Value otherwise.

For the text itself, I think the node's spelling is the inside of the quotes with doubled quotes left in. The parser's header confirms that "" stands for one quote. What I don't know from the node is which quote opened the text. So the Evaluator also keeps the source text, reads the character at node.at, and falls back to '"' when at is past the end. I then collapse each doubled quote of that kind to one. This assumes node.at points at the opening quote; I still need to check that in the parser. A text in single quotes keeps its doubled double quotes, which is right.

Plus on two texts joins them. It sits before the check that both sides are numbers, so numbers still add as before and a text plus a number still fails with "needs a number on each side". A script can double a text in a loop of __EXEC, so I refuse a join whose total length is over kMaxScriptText and name that limit in the message. The check is on the sum of the two lengths before appending, so the test can use two halves of kMaxScriptText / 2 + 1 to just cross it.

evaluateScript parses with QuotedWhole::Text. A script's value written wholly in double quotes is a text, while a position's quoted whole holds an expression; the parser gains that switch. It returns a ScriptValue of text, or of a number. Anything else fails with "the value is not a number or a text". Failures give only the problem's why, without a place, as the header says, because these texts are short. There is no float range check here, unlike positions.

Tests should pin down these cases: a variable found under a different case ("_IDC" for "_idc"), texts in both kinds of quotes joined with a variable, "\"0.5\"" staying a text rather than its inside, doubled quotes collapsing, the length refusal, and an unknown name still failing. Positions' existing tests should keep passing unchanged.